Every time a cached server-side prepared statement returns rows, the column names are decoded again from the result into a brand-new string list. For queries run many times, such as lookups in loops, this means each result carries its own copy of identical names, and anything built from those names has to be rebuilt per result. Results of the same statement should share one column-name list for as long as the columns stay the same. The names must still update correctly when a statement's columns change, for example after the table is altered.

Today `runServer` reads the field count and, for every result with rows, builds a local `QStringList names` by calling `PQfname` on each column and converting it with `QString::fromUtf8`. It then moves that list into `Rows`. The statement itself is cached in `ServerStatements::entries` by SQL text, with an `Entry` holding the server name and the parameter order. The column names are never cached, so two identical queries produce two separate lists. Whatever `Rows` derives from its names, probably a name-to-column index, cannot be shared between them either.

The natural place to remember column names is the `Entry` that already belongs to the statement. I'll give it a `columns` list and a `columnNames(PGresult*)` method. The method compares the result's field count and each `PQfname` against the stored list, and rebuilds the list only on a mismatch. For the comparison I'll use `QAnyStringView::compare` against a `QUtf8StringView`, so the common case, where nothing has changed, allocates nothing. It returns a reference to the stored list. Passing that list into `Rows` then copies an implicitly shared `QStringList`, so every result of the statement points at the same data.

For this, `runServer` needs to reach the entry, not just its name. Today `ServerCall` keeps a `const QByteArray *name`. I'll replace it with a non-const `ServerStatements::Entry *entry`, and `ready()` will test that pointer instead. `prepareServer` must switch from `constFind`/`cend` to `find`/`end` to hand out a mutable pointer, and it will set `call.entry = &found.value()`. The pointer into the `QHash` is valid only until another statement is inserted, since a rehash can move entries. I'll note that on the member. Within one call nothing else is prepared between `prepareServer` and use, so that holds. The two sites that pass the name to libpq, `PQexecPrepared` in `runServer` and `PQsendQueryPrepared` in `Database::eachServerRow`, become `call.entry->name`. Whether the streaming path in `eachServerRow` should also reuse `columnNames` needs a look, since it builds its rows elsewhere.

I'm keeping the per-result `types` vector from `PQftype` as it is. It is cheap, and a type change without a name change must still be read correctly. The column-count loop now only fills types.

On edge cases: if the server's result shape changes while the SQL text is the same, for example a `SELECT *` after an `ALTER TABLE`, either the count or some name differs. The list is then cleared and rebuilt, and `Rows` receives the new names. Earlier `Rows` still hold the old shared data, because `QStringList` detaches. A result with zero fields matches an empty stored list trivially. Duplicate column names are compared position by position, so they pose no problem. Command-only statements never reach this branch because it is guarded by `wantRows && out`.

A test should run the same parameterised query twice and check that both results have the right column names, and that their name lists share data (for example via `isSharedWith`). It should then change the table's columns, or run a query with the same text whose shape differs, and check that the new names appear while the first result keeps its old names. It should also cover interleaving with preparation of a different statement, to confirm the name passed to libpq is still correct.